Several places in the collector code each define their own small helper to turn an ASCII capital into lower case, and one hand-rolls an upper-case loop. They should all use one shared platform helper, so the HTML tag matching and other case-insensitive comparisons behave the same everywhere and stay in one place.

Right now this file calls LowerAscii, a constexpr declared in the HTML tag table header. It has the same body as the AsciiLower copies elsewhere: A–Z map to a–z and every other byte passes through. It is used in FindIgnoringCase, where each text byte is lowered and compared to the already lower-case word, and in CWHTMU11, where the first byte of the name is lowered to set LetterCode before MatchTagRow runs. The behaviour is correct. The only problem is duplication, with the same one-liner repeated in several headers and sources.

I am moving every caller to platform::AsciiLower from platform/text/ascii.h and dropping LowerAscii from the tag header. That means every file using it has to include the new header, and the tag-table source has to change too. Bytes of 0x80 and above must stay untouched, because CP932 lead bytes must not be altered. A test should check that mixed-case tag names still give the same TagIdx and LetterCode.